Edit forms in the shell do not behave like dialogs at the keyboard. When one opens, focus is not on its first field. Tab does not move cleanly from the last field to OK and then Cancel and back to the first field. Enter and Escape do not reliably act as OK and Cancel. Users who fill in forms by keyboard expect this. Wanted: on opening, focus lands on the first control of the content area. Tab runs through the content, then OK, then Cancel, and wraps around. Enter clicks OK, or the button that has focus. Escape clicks Cancel. This should hold for every edit form.

The edit form base class, exercised here through TfmShellTestEdit, puts the subclass's controls into ContentArea() and provides btnOk, btnApply and btnCancel. The existing tests only check that the buttons exist, are enabled and have the right captions. Nothing guarantees focus or key handling. Because the buttons are probably created before the subclass fills the content area, they likely come first in the focus chain. Enter and Escape probably do nothing, because the form is not a QDialog. I would rather not turn the form into a QDialog, since it lives inside a QMdiSubWindow and that would change its lifecycle. Instead the base class should handle this itself.

When the form is first shown, it should put the buttons at the end of the tab order and focus the first focusable child of the content area. Putting the buttons last keeps the wrap from Cancel back to the first field. A key handler on the form, or an event filter, should map Return and Enter to the focused push button if there is one, otherwise to btnOk. Escape should map to btnCancel. Key_Enter on the keypad has to count as well as Return. A check box should not swallow Enter. The order should skip btnApply; the test expects OK to be followed directly by Cancel, so I need to check how btnApply is set up on this form. Widgets that are hidden or have no TabFocus policy must drop out of the order.

The test builds a line edit and a check box in the content area and shows the form. It asserts that focus starts on the line edit. It walks nextInFocusChain, keeping only tab-focusable visible widgets, and expects the line edit, check box, OK, Cancel, then the line edit again. It then sends Return, keypad Enter, Escape, and Return on a focused Cancel, and expects the clicks in that order: OK, OK, Cancel, Cancel.